The test helpers and tests find their fixtures (the fake_bin directory and the record_argv helper) through a compile-time WEXAL_TEST_DATA path. That ties the tests to the build tree's location. The fixture location should come from a single runtime lookup that every test uses.

At present, ArgvRecord builds its PATH override by pasting the string literal WEXAL_TEST_DATA onto "/fake_bin:", then the existing PATH, falling back to "/usr/bin:/bin" when PATH is unset. Helper() returns WEXAL_TEST_DATA "/record_argv" in the same way. Because the macro is joined by literal concatenation, it has to be a string literal fixed at compile time. So the tests can only run where the data sat at build time, and every use site repeats that assumption.

I am switching these to TestDataDir(), which returns a std::string, and building the paths with operator+. The FindProgram test in another file needs the same treatment. There it becomes test::TestDataDir(), so the function probably lives in a test namespace. I should check that this file sees it unqualified. Everything else stays as it is: the fallback PATH, the ScopedEnv handling, and the argv file under dir_. The tests should pin down that FindProgram("xdg-open") resolves into TestDataDir()/fake_bin and that the data directory itself, being a folder, yields nullopt.